When many connections flood an instance, it takes only a few new ones per turn. Its accept backlog fills, and a real client's probe does not get through in time. The bridge program then treats the instance as gone and deletes its announcement, although the instance is still running and listening. A flood should make a live instance slower to reach, but it should never make it vanish. The instance should also drain its backlog fast enough to keep up.

Today the run loop accepts at most acceptsPerTurn (16) new connections per turn. Under a flood, the kernel backlog fills faster than that. The loop also builds a fresh busy reply with bridge::makeBusyReply() for every connection it pushes out, both in pushOutOldestWithoutToken and when the token deadline passes. So work grows with the flood at exactly the moment the loop should be quickest. I am raising acceptsPerTurn to 64, matching maxWithoutToken. That way a turn can take in as many connections as the pool holds without tokens, and pushing out the oldest keeps the pool bounded. I am also making the busy reply once before the loop and capturing it by reference in pushOutOldestWithoutToken, so each reply-and-close only sends it.

Faster draining still cannot guarantee that a probe connects within liveProbeTimeoutMs. The client side in findLiveInstances therefore has to stop deleting an announcement whose port a socket of this user still listens on. A failed connect plus ownerOf(port) == ours means the instance is busy, not stale. A foreign owner or no listener still counts as stale. The test should build a real listener with a backlog that two non-blocking connects fill, so a further connect fails. It should then check that findLiveInstances still returns the instance and that its announcement file remains.